When a module ends the validator's own process in-process through std::terminate or abort, the validator dies silently, and the host-log problem is not reported at that point. I want the run to name the cause and the host log's last line, as check processes already do. The code that describes an uncaught exception is currently duplicated and should live in one place.

ReportTerminationToParent currently works out its own description. It rethrows std::current_exception, and if no exception is in flight it falls back to "it called std::terminate". simhost's ReportTermination has an almost identical try/catch, and the validator's new in-process handler needs the same logic a third time. I am moving it into simhost's abnormal_end as UncaughtException, which returns an empty string when nothing is in flight. Each caller then picks its own fallback. This file keeps "it called std::terminate", and simhost adds its "by " prefix. Returning empty is better than passing the fallback in as a parameter, because the callers phrase the rethrow result differently.

The text for std::exception and for unknown exceptions stays word for word as this file had it, so the first-failure lines the parent prints do not change. Tests should pin down those exact strings. They should also cover an in-process exit or terminate that still prints the "could not be written" line and FAILED with status 1.